When a solve is recorded and the program asks whether it should become the target time, the time display still shows the raw clock reading, not the final time. With penalties such as P+2 added, the user is asked about a time they cannot see. The display should already show the final time, penalties included and in the usual clock form, by the time the question comes up. When there is nothing pending to record, the display should stay as it is.

Today `RecordSolve` works out the final time, penalties included, as `out.Display`, and may ask the target-time question through the dialogs port. Only after it returns does the controller's `Record` put `out.Display` on `labelStW_`, and only when `out.Recorded` is set. So while the yes/no dialog is open, the label still shows the old reading. I can't fix this by updating the label before calling `RecordSolve`, because the final string is only known inside it, after the penalties are applied.

So I'll give `RecordPorts` one more optional callback that shows a time. `RecordSolve` calls it right after the penalty handling, once `out.Display` is final and before any question can be asked. It checks the callback first, so callers that leave it empty are probably unaffected. The controller passes a lambda that sets `labelStW_`, and it drops its own after-the-fact `setText`. The label then has one writer, and the update comes at the right moment.

The test should record what the display showed at the moment each question arrived. For that, a dialogs double holds a reference to the string the callback writes and copies it whenever `AskYesNo` is called. Cases worth pinning down:
- two P+2 penalties on a cube page (37.12 shown as 00:41.12);
- a pending time already in clock form with one penalty (01:02.00 to 01:04.00);
- laps only, where the final reading 8.25 is shown as 00:08.25;
- an empty pending time, which must leave the display untouched and ask nothing.

For the first three, I'll check that exactly one question was asked, that the display held the final time at that moment, and that `out.Display` matches it.